The benchmarks compare our screens against the sqlite3 shell, but the shell's statements are partly hand-copied and partly built by writing values into placeholders in a way that breaks when a value itself contains a question mark. The shell should run exactly what the app runs, so the comparisons stay fair.

Today ShellQuery takes StatisticsStatement(d), walks StatisticsParameters(d, filter), doubles any apostrophes, wraps each value in quotes, and replaces the first '?' found by searching from the start of the whole string every time. Once a spliced value contains a '?', the next value lands inside that earlier value instead of in the statement's next placeholder, and the shell runs a different query. Other benches sidestep this by hardcoding their shell SQL for the reminder list, the search and the price list, so they can drift from the window's real statements.

I'll move the splicing into one shared SplicedQuery in the measurement helpers that resumes its search just past each quoted insertion. ShellQuery becomes a single call to it, and the reminder, search and price-list benches can take ReminderListQuery, SearchQuery and MasterListStatement directly. A test should splice a value holding both a '?' and an apostrophe, followed by a second value, and check that each lands in its own placeholder with the apostrophe doubled.